Loading a large game file is slower than it should be, and the viewer's reload after every rewrite of the file pays that cost each time. Every attribute of every element goes through a string copy of its name, a lower-cased copy of the name, a copy of its value, and an entity-decoding pass that builds yet another string, even though almost no value needs any of that. I want loading to get markedly faster. A file must still yield exactly the same record as before, whatever line ends it uses, whatever case its attribute names are in, and whether or not its values hold entity references.

Today WalkAttributes asks the parser for GetAttrName and GetAttrValue, which each build a std::string. It lower-cases the name with LowerName and runs XmlUnescape over the value, so every attribute costs several allocations before a reader sees it. Until now the loader also handed the parser the whole file rewritten as CR LF text lines, and that is how values came to read the same whatever line ends the file used. Since the loader is moving to reading the raw bytes in one go, that guarantee has to move into the attribute walk. Each line end inside a value (CR LF, LF or CR) becomes one CR LF, and I need to write ValueWithTextLines to do that.

The parser is gaining GetAttrNameView and GetAttrValueView. The value view points into the text unless UTF-8 conversion forces it into a scratch string, so the walk can pass a string_view on through and pay only for the values that need work. To find those cheaply I scan each value eight bytes at a time with the usual has-zero-byte test, once each for CR, LF and "&". Values shorter than eight bytes take a plain loop. Longer ones end on a word that overlaps the one before it, so no byte goes unchecked and nothing is read past the end. I turn line ends into CR LF before decoding references, so a CR that a character reference spells out stays as decoded and is not rewritten. Names are not lower-cased any more. They go out wrapped in NameRef, which probably compares without regard to case, but its matching needs checking against what LowerName did.

Readers change contract. fn now gets a name and a string_view that are valid only during the call, so any reader that kept the std::string it was given must copy what it stores. The scratch strings live for the whole walk and are reused, which is why a view cannot outlive its call.

Tests should check values with CR, LF, CR LF and a mix of them, at lengths around and across 8 and 16, with the line end or "&" in the very last byte. They should cover upper-case attribute names, a UTF-8 file with non-ASCII values, a reference that encodes a line end, and a whole large file whose record must equal the one produced before this work.